The test suite writes gadget mode bits, event types, return codes and active-state flags as raw hex numbers such as 0x10000000, 8, 3 and 0x01. A reader cannot tell what a test sets up or checks without looking up each value. The tests should use the library's public names for these values, so their intent is readable and they stay correct if the values change.

In this file TickCounter calls Mode(0x10000000) and counts ticks when the type is 8. Holder sets Mode(0x01) and returns 3 from GSelected. Its comment calls that "bit 1", which tells the reader which bit is set but not what it means. Matching these against the other tests, 0x10000000 is GM_TICKALWAYS, 8 is GT_TICK and 0x01 is GM_BUTTON1. The 3 is the combination of GR_SELECTED, which the others return as 2, and the notify bit that lets the value link pass the value on. I write it as GR_SELECTED | GR_NOTIFY and reword the comment to name GR_NOTIFY.

Each name must equal the old literal exactly, so the behaviour under test does not move. Combined masks, such as 0x40000081 for the card tabs or the 0x40000325 event-mask case, have to be split into every bit they contain, not only the obvious ones. The same rewrite goes through the other test files (dispatch, focus, clipboard, event masks). No test changes in meaning, so the existing tests passing unchanged is the check.